Workspace folder selection has a specific rule: use an absolute override path, else an absolute home plus a subfolder, otherwise nothing, and never a relative folder. That rule lives only inside the workspace logic. Other per-user folders need the same rule, so it should be shared without changing workspace behaviour.

Today WorkspaceFolderFor returns executable_folder unchanged unless IsSystemProgramFolder says it is a system program folder. Otherwise it inlines the choice itself. It takes zorvik_home if that starts with '/', else home plus "/Zorvik" if home starts with '/', else it returns an empty string early. Then it ensures a trailing slash. The "absolute only" part is the rule other per-user folders need. I am pulling it into UserFolder(given, home, below), declared in the header with a comment explaining why relative paths are refused. I keep the trailing-slash step in WorkspaceFolderFor, because other callers may not want it.

Since there is no early return now, the trailing-slash step must check that the folder is non-empty before calling back(). Otherwise an empty result would be undefined behaviour. Tests should cover these cases:
- a relative or null zorvik_home falls back to home + "/Zorvik"
- a relative or null home, with a relative or null zorvik_home, yields empty
- a given value already ending in '/' is not doubled
- a non-system executable folder is returned as-is.

Which other folder lookups should move onto UserFolder still needs a look.